The refusal-notice test builds each `RefusalNotice` with positional brace initialisation. That ties the test to the struct's exact member order and to the struct staying a plain aggregate. Any reordering or extension of the notice breaks or silently miswires the test cases. The test should say explicitly which value is the job name, the reply and the error. The checked texts in English and German must stay the same.

Today each case embeds a `RefusalNotice` written as `{name, reply, error}`. That only works while `RefusalNotice` is an aggregate whose first three members are `jobName`, `reply` and `error`, in that order. If the struct gains a member in between, gets a constructor, or reorders its fields, these cases either stop compiling or, worse, put values in the wrong fields. That would happen with no sign in the test beyond a confusing mismatch. The notice type is probably meant to grow, so the test should not lean on its layout.

I will flatten the case table into raw fields: a `const char16_t*` job name, the `UiReply`, the `ErrorCode` and a `const char16_t*` expected text. Inside the loop I will default-construct a `RefusalNotice` and assign `jobName`, `reply` and `error` by name. I could use designated initialisers instead, but they still demand declaration order and an aggregate, so named assignment is the looser choice. Storing `expected` as a pointer is fine as long as `EXPECT_EQ` compares it with the `std::u16string` that `refusalNoticeText` probably returns. I need to confirm that type.

The cases themselves stay unchanged. There is the Photos case with `kDeclined`, the "50%s off" case with `kPending`, which pins that a "%s" in the name is left alone, and the German case. All use `kSuccess`. The later check of a prompt that could not be shown keeps using the English table. I should check whether it builds a notice the same positional way.